When a portfolio is screened from a buildings.csv and bills file, a non-ASCII city such as an accented name, saved in UTF-8 as most tools write it, is not recognised. A row whose city lies in another state, or whose file has no state or city column, can be screened with the wrong place's climate and grid, unnoticed among thousands. A fuel or unit the calculation does not know is silently taken as MMBtu. Each such row should instead fail with a clear message naming the line, the column and the cell as written in the file.

Today readBuildingRow hands each cell of a buildings.csv row straight to its column's read function. The texts of a project are Windows-1252, but the CSV is UTF-8, so an accented city arrives as multi-byte UTF-8 and never equals the climate table's name. The messages make this worse: quotedCell currently runs windows1252ToUtf8 on whatever it gets, which would double-encode a cell that is already UTF-8. The only place check sits later in screenBuilding, through findCity. The requirement that a row name a city of its own state, when an older project file may name the city alone, suggests findCity is lenient enough to let a city from another state through. That still needs a check, but either way a missing state or city column silently leaves the new project's New York default.

I convert each cell to Windows-1252 before reading it, but only when it has a byte of 0x80 or above. Pure ASCII, nearly every cell, then skips the conversion, and one reused string holds the converted text. The error message still quotes row.fields[i], the UTF-8 original, because quotedCell will now pass text through unchanged and cut it only on a UTF-8 character boundary. The short-row path, which still reads state and city so the result row shows a place, needs the same conversion. What utf8ToWindows1252 does with characters outside Windows-1252 still needs a look, but a lossy result simply fails to match a city, and that is now reported.

For the place, I do the check in the reader rather than rely on screenBuilding. That keeps the error with the row's line and column, and lets it say which cells were missing. To do this the source keeps the ClimateTable it is built with (m_climate), and readBuilding passes its climate argument through. The place check walks the climate rows once. An exact state and city match passes. If the state never appears and the file gives a state column, the state is blamed. Otherwise the city is blamed, and any missing column is explained as the new project's value. cellOf finds the original UTF-8 cell by column name for the message. For a missing column, the new project's value is converted back to UTF-8.

Fuels come next. Whether a fuel or unit matters depends on the bills, because an unused second fuel with no quantities may be named anything. So checkFuels must run after readBills, in both next and readBuilding, and only while the building has no error yet. It reports through placeOf with the line of the row's origin. The same ordering applies to the place check: it only runs when no column has already failed, so the first problem on a row is the one shown.

The screenBuilding message has to change in step. Since quotedCell no longer converts, inputs.City and inputs.State, which are Windows-1252, must be converted there first. The column changes that give range problems for settings belong with the same change, and so does shortening very long ids in error rows.

Tests should pin down several cases:
- A UTF-8 accented city is accepted.
- A real city given under the wrong state fails with the "column city" message.
- An unknown state with a state column fails on the state.
- A file without a state column names "the state of a new project".
- An error message quotes the original UTF-8 cell.
- An unknown fuel with quantities fails, while the same fuel without quantities passes.
- A file with no fuel column counts its quantities in MMBtu without failing.